When the background recovery copy cannot be written, the user is never told. The only trace is a single console warning, so they keep working and believe their work is protected. Without a modal dialog interrupting work, the main window's status line should say that the recovery copy failed and name the folder it tried to write to.

Today, when `Prepare()` fails in `RecoveryKeeper::Write`, the keeper logs one `qWarning` and remembers in `m_warned` that it has done so. When the file write itself fails, `writeWhole` returns only false and drops the writer's reason. In `failedWriteLosesNothing`, the RecoveryCopy case can only check that the document is still Modified, because nothing reaches the user. A dialog would be wrong here, since this happens in the background while the user is working. A line in the status bar fits better. So I give `writeWhole` an out-parameter for `SafeFileWriter::Reason()` and route both failure paths through one `Fail(...)` with a Dutch reason. The worker thread probably hands its reason back through a shared string.

The test should read `m_form->StatusText->Text()` and check that it contains "herstelkopie" and the native-separator form of the folder. `StatusText` is apparently an ElidedLabel, so I need its header. I should still check how `Fail` clears the message after a later successful write.